The log window can now filter its list by errors, by bill events or by one command. Our ten-million-line benchmark, though, only covers appending, scrolling to the end and saving, so nothing tells us whether filtering holds up at that size. With raw frames on, polling alone fills most of a long log. A filter that stalls the window would make the feature useless right when it is needed. Please add a measurement at the same scale, with a log that looks like real polling traffic, and set a goal of filtering in under a second.

The benchmark file has runs for appending through the model, scrolling the offscreen view to the end, and saving. Each is measured against a goal stated in the header comment. Filtering has no run. Uniform synthetic lines like the ones the other benchmarks use would not exercise it properly, because the filters group lines into exchanges. A failure or bill event is shown together with its exchange's header, and a command name keeps its whole exchanges. So I need input shaped like polling output. Each exchange is a "->POLL (12:00:00)" header, an outgoing frame, a reply, and a 132-dash separator. Every eighth exchange the reply is "<- Timeout" with no decoded line. Every sixteenth (exchange % 16 == 3) the decoded line is a stacked-bill banner, and otherwise it is "<- IDLING". I count lines written (4 for a timeout exchange, 5 otherwise) until kLines is reached. I call FlushPending every 8192 exchanges so pending lines don't pile up, and once more at the end.

I parameterise one benchmark over three filter kinds instead of writing three separate ones. Errors and bill events are sparse filters. LogName with "POLL" matches every exchange, so every line is shown. That last case is the worst one: the filtered row list grows to the full line count. It is also why the model's SetFilter should reserve the row vector up front for a LogName filter, as one allocation rather than a repeatedly growing copy. I pass "POLL" to every kind. The other kinds probably ignore the text, but that is worth confirming in CLogFilter.

Inside the timed loop only SetFilter is measured. I pause timing while I record rows_shown as a counter and reset to an empty filter, so every iteration starts from the unfiltered state, like a user switching filters. Filling happens once, outside the loop. A model of this size is expensive, so it lives on the heap. I report items processed as iterations times LineCount, and the line count as a counter. The settings match the other runs: milliseconds, three iterations, real time.

The header comment gains filtering and the under-1-second goal. Correctness belongs in the model tests, not here. Those tests should pin down that exchanges stay together, that later lines are filtered as they arrive, that LineOfRow maps back to the right line, and that search wraps round without regard to case.